The stored Sprix sample form declares a sound component and a wave list linked to it, but the loaded Tform4 has nowhere to put them. The form should load with both reachable: the sound auto-initializes with default options, and the wave list is empty and tied to that sound.

Tform4 registers each published component with b.Field so the streamed form can bind it by name. It also nulls that pointer in Notification when the component goes away. Right now this covers DXSpriteEngine, DXInput, ImageList, Button3 and TrackBar1, but not the sound pair. So the stored DXWaveList and DXSound have no members to bind to. I add two pointers to the class, typed dx::TDXWaveList and dx::TDXSound and pulled in from dx/DXSounds.h. Then I register each under the exact name the stream uses. I also add a forget call for each in Notification, the same way the other fields do it. If I register a field and skip the forget, the form keeps a dangling pointer when a component is freed before the form.

The test should check that both pointers are non-null after loading and that AutoInitialize is true with default options. It should check that the wave list points to DXSound and holds no items. With the dummy SDL audio driver a device exists, so it should also check that the sound and the items collection are initialized and share the same DXSound.